The sample driver data for the demo ZJ5000 printer names no light cyan or light magenta cartridge, so those two ink meter labels come out blank. The sample should name all six cartridges so every meter shows its type, and the tests should match.

In this test, GetCardridgeTypeNum for kSamplePrinter and string 1000 returns "KAVRO ZJ5000 seriesZJI-BK50". It returns nullptr for key 16, for string 999, and for key 5, which the message calls "LC is not listed". Once the sample data lists light cyan, that key-5 check will fail. The ink tank view test will also expect "ZJI-LC50" and "ZJI-LM50" where it now expects empty labels. I still want one check for a colour the driver really leaves out, because it proves a missing colour yields nullptr and not some default text.

So I will point that check at key 7 and relabel it "DY is not listed". I need to confirm in the sample data that key 7 is truly absent, since the test now relies on that. The checks for key 16 and string 999 stay as they are. So does the final check that a failed lookup leaves name as the last good result, and it matters more now that the failing key has changed. In the ink tank view test, the InkCodes order stays {1, 3, 6, 4, 7, 5}. The printing-side launcher is changing at the same time, but that does not touch these lookups.